Turning a model code into its name ("e3ga", "p3ga", "c3ga", "i2ga") only works through consoleStatement::modelName, so code that has no statement at hand cannot get the name without copying the switch. The mapping should be reachable from the header where the model codes are defined, with identical results.

Today consoleStatement::modelName holds a switch over MODEL_E3GA, MODEL_P3GA, MODEL_C3GA and MODEL_I2GA, returning "e3ga", "p3ga", "c3ga" or "i2ga", and an empty string for anything else. The constants come from consoleModel<...>::code in a header, but the name lookup sits in the statement's source file. Anyone else who needs the name either has to go through the statement class or write the same switch again, and two copies would drift apart as models are added.

I will move the switch into the header as an inline free function next to the constants, keeping the empty-string default for unknown codes. The member function stays and just forwards to it, so existing callers don't change. Making the function inline in the header is simpler than adding a new source file. A test should check that each of the four codes maps to its name and that an unknown code, such as a negative value, gives "".